We have no way to measure what the dashboard panel costs when it is just sitting on screen and nobody touches it. The panel's clock ticks, its timers fire and its parts repaint, but that only happens in a window. On a machine without a display the host renders tabs once and exits, so we cannot see the panel's background CPU load at all. I want the host to stay up for a chosen number of seconds, running as it would in a window even without a display, and then report the share of one core it used. That lets us catch idle-load regressions and compare them across runs.

Today main sets `windowed` to `!options.isBatch() && !headless`. That value feeds the scenario adjuster, and in a window it lets the servers' clocks run so the board's clock ticks. After the window is built, main picks one of three paths: batch runs go to runBatch, headless runs go to renderTabs, and everything else presumably goes into the event loop. A headless idle measurement therefore never starts the clocks and never enters a loop that lasts. I add a mode that counts as windowed even when headless, by making `windowed` also true when `options.idleSeconds > 0`. I check it before the headless branch so it wins over renderTabs. Batch runs still take precedence, since isBatch is tested first.

The measurement itself first waits with HostRun::settle(options.settleMs), so start-up and the first answers are excluded. It then samples process CPU time with getrusage(RUSAGE_SELF), adding user and system time. A singleShot timer quits the app after idleSeconds, and app.exec() runs until then. I time the wall clock with QElapsedTimer rather than trusting the requested duration, because exec may end slightly late. The result is CPU seconds divided by wall seconds, printed as a percentage of one core to stdout. I use process CPU time instead of profiling a single widget because the question is the whole panel's idle cost: timers, clock and repaints together.

Option parsing has to reject zero, negative and non-numeric values, so the zero default safely means the mode is off. `sys/resource.h` ties this to POSIX, which is probably fine for this host. A test should pin down that bad values are rejected with the stated message. It should also check that a headless run with the option takes the idle path and prints one line in the "idle cpu:" format.